Point functions compiled by the x87 backend take only the register file and the status address. There is no way to pass where a point's x value lives, so its x cannot be read from memory the way a column's x is. Point code should accept the x address as an extra argument and keep it reachable for the whole function, including code that calls other functions.

Today a point's entry, when there is a frame, moves the status argument into r12. Where the result goes to memory, it also moves the hidden result address into r13. Saved() pushes rbx and r12, plus r13 in the memory-result case. The new argument needs a home that survives calls. Inside a frame I can take the next callee-saved register that isn't used yet: r13 normally, r14 when r13 already holds the result address. Saved() then grows by one register in each point case. The column case is untouched; it already saves all six registers. Without a frame, the code makes no calls. The argument register it arrives in is left alone, so I skip the move and read x there directly.

Argument() already shifts the index past a hidden result pointer, so the x argument index just follows the status one. A test should cover both result conventions, with and without a frame. It should check that x is read from the right register after a call, and that the register is restored on exit. Adding a register changes the push count, so the stack-alignment and locals-offset math probably needs a look.